In the SDI-12 command area, pressing Enter in the command box writes CR LF to the line instead of sending the typed command. Newcomers expect Enter to send, get confused, and don't know how to send. The box should make this clear, and sending should be reachable from the keyboard.

Right now `cboCmd` is a `DropDownComboBox` whose edit text starts as "R0". According to the problem description, Enter in it puts CR LF on the line. The real send action is the `cmdSend` button, labelled "Send Command", and it has no mnemonic. Nothing in the box explains any of this. I won't rebind Enter to send, because people who rely on Enter to write CR LF would lose that. The behaviour stays as it is and the box states it. I'll put one translatable hint string in both the tooltip and the line edit's placeholder. The placeholder shows only while the box is empty, and the box starts with "R0", so the tooltip is needed as well.

The hint names Alt+S. For that to be true, the button label becomes "&Send Command". I still need to check that no other widget in the form already uses Alt+S, and that translations of the changed source strings get updated. A test should check that Alt+S triggers `cmdSend`, that Enter still writes CR LF, and that the tooltip and placeholder match.